When the updater reaches the server through an HTTP proxy that caches, it can be handed stale content. The catalog can come from the cache, so a new version goes unnoticed. An archive can also come from the cache as an older copy that fails its published hash. In that case the file should not simply be reported as changed or left behind. The catalog should always be asked for fresh. An archive whose hash does not match should be fetched once more past the cache. The history should say a fresh copy was fetched, and the run should end normally.

The integrity scenarios cover direct HTTP, FTP and the accelerator, but none sits behind a caching proxy. In the `Integridade` fixture, the FTP case sets `renovador.SERVIDOR1` port, user and password by hand, calls `RecriaServicos()` and turns on `e.proxy.ftp`. Another test now needs the same FTP setup, so I am moving it into a `UsaFtp(porta, usuario, senha)` helper on the scenario and calling that here instead. For the proxy case, I point `e.proxy.servidor` and `e.proxy.porta` at a test cache that records per request whether it answered from the cache or fetched upstream.

The scenario goes like this. A first check installs version 2 of `a.exe` and `b.exe` and fills the cache. Then `a.exe` is republished as version 3. On the second check the catalog must not come from the cache, or nothing new would be seen. The `a` archive would come from the cache as the old version 2 copy, which no longer matches the catalog's hash. The expected recovery is one extra fetch that bypasses the cache, not a failure. In the history I expect exactly one `install::TextoCopiaNova("a.zip")` line and no `install::TextoArquivoAlterado("a.zip")` line. That separates "refetched fresh" from "the file on the server changed under us". The second-to-last history entry should be `install::kFimAtualizacao`, so the run ends cleanly.

The download code itself has to change too. The catalog request needs headers that stop the cache from serving it. On a hash mismatch there has to be one retry that asks past the cache before the file is declared altered. There must be only one retry, so a genuinely changed file still ends as altered instead of looping. The test pins the order of the last three cache results as MISS, HIT, MISS: catalog fresh, archive stale, then archive fresh. Since earlier requests also appear in the results, I check only the tail, after asserting that there are at least three entries.